Our Qt test sources do not follow the project's clang-format layout. In this file the password-prompt tests chain TModalScript calls with the first `.On("fPass", …)` lambda hung off `script.On(` at an indentation that does not match the `.On(...)` links below it. Elsewhere, lines run past the column limit and includes are out of order. The test code should read as the formatter would lay it out, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The two EnterPass tests, WrongEntriesShowAMessageEachAndKeepThePromptOpen and ACharacterOutsideTheCodePageNeverMatchesItsQuestionMark, build a TModalScript by chaining `On` calls. The first link is written as `script.On("fPass", [](QWidget* w) {` and its body sits at a hand-picked indent. The following `.On("QMessageBox", …)` links sit at a different indent. The formatter lays a call chain like this out differently: `script` goes on its own line, each `.On(` starts a continuation line, the "fPass" argument stays on the `.On(` line, and the lambda goes on the next line with its body indented under it. I am reshaping only the first link to that form. The later links already match, so they stay as they are.

I am not rewriting the chain another way, such as separate `script.On(...)` statements or a named lambda like `note` and `type(...)`. That would change the code's structure and not just its whitespace, and the formatter would not produce it anyway. The goal is that reformatting the file gives back exactly this text. The same pass runs over the other test files too: sorting QScrollArea before QScrollBar, wrapping long EXPECT lines with the streamed message on its own line, expanding one-line helper functions, and dropping a stray blank line.

Nothing semantic changes. The expectations on the prompt stay identical: empty text, the kPassCaption title, maxLength 100, Password echo mode, the typed strings, and the button presses. The sequence of scripted dialogs is also unchanged. So the existing tests are the check: they should pass exactly as before, and a formatter dry run over these files should report no differences.